The parser for the strings table is formatted inconsistently with the rest of the codebase. The escape switch packs each case onto one line, the hex-digit decoding puts every if/else body on its condition's line, and the duplicate-key check splits one short statement across two lines. This makes the file look different from the project's formatter output, and it adds noise to diffs whenever someone reformats it. The file should match the project's standard formatting style. Parsing behavior must not change.

The escape handling in the quoted-string reader switches on the character after a backslash. It maps n, t, r, quote and backslash to their literal characters. It sends u and U through unicodeEscape and appendUtf8, and it throws "unknown escape \\" plus the character for anything else. Every case currently sits on a single line. The hex loop in unicodeEscape does the same with its four-way if/else chain: each branch and its body share a line. In StringsTable::parse, the duplicate-key emplace check wraps its throw onto a second line even though it probably fits within the configured column limit.

This is a style-only pass, so I am applying what the formatter produces and not hand-tuning. Switch cases get their statements and breaks on separate indented lines. The if/else bodies move under their conditions without adding braces. The duplicate-key check collapses to one line. I could add braces to the hex chain, which reads a little safer, but that goes beyond what the formatter does and would make the file drift again on the next run.

No logic moves. The u/U fall-through stays grouped. The default case still throws the same message. The bounds check before reading the escape character and the shift-then-or order in the hex loop are untouched. Other files formatted in the same sweep probably deserve a quick look too. Existing parser tests for each escape, for bad \u digits and for duplicate keys should pass unchanged, which is the check that the reformat altered nothing.